The FTP and S3 mirrors each carry their own copy of the step that reopens a listed local file beneath the root and rejects it if it is no longer a regular file. Both targets should share one version, so the check and its failure message cannot drift apart.

Today FtpTarget::mirror and S3Target::mirror repeat the same block. It calls openBeneath on rel.substr(1) with O_RDONLY | O_NONBLOCK, so a link put in place since the walk is not followed and a fifo does not block. It then fstats the file, fails if it is not S_ISREG, and reports "Cannot get mod time for local file   " plus the folder path, rel and either errorText(error) or "no longer a regular file". I will move this into mirrorplan, next to listLocalTree, as a function that fills the caller's UniqueFd and struct stat and returns false on failure. Each caller then only bumps stats.failed and continues.

The helper has no access to each target's own report(), so it logs through the Reporter as a Failure and prints the same text. Whether that matches what report() did needs a look. It must also tolerate a null reporter. The header needs sys/stat.h for struct stat, and the source needs fcntl.h for the open flags. A test should replace a listed file with a symlink, a fifo and a directory, then check that each returns false with the exact message built from rootPath and rel. It should also check that a null reporter does not crash and that a regular file returns true with st filled in.